While the parts of a download arrive, a product file is assembled on the side, and at the end that assembly can be adopted instead of joining the parts again. If that file is edited afterwards, even with its timestamps put back, or deleted before verification, the finished product must still come out exactly right. An altered or missing assembly must never be taken as the product. In that case the join should fall back to copying the parts, so the user always receives a correct file.

After all parts are downloaded, the download list keeps an assembly file whose path comes from GetAssemblyFilePath. When the frame enters ST_VERIFY and moves on to ST_DOWNLOAD_COMPLETE, the code probably decides whether to adopt that assembly by looking at cheap metadata such as size and modification time. A byte overwritten in the middle, with atime and mtime restored through utimensat, would pass such a check, and the product would be corrupt. A deleted assembly needs handling too: the code must notice that the file is missing and join from the parts, without failing or adopting nothing.

I want adoption to depend on the assembly being exactly as the download left it. The check for this lives outside this test file and still needs a look to see what it compares today. Trusting timestamps is not enough, because the test puts them back on purpose. Existence alone is also not enough. The fallback already exists, since the normal join copies parts, so the fix is only about choosing that path whenever the assembly cannot be vouched for.

The test runs both cases in a loop. For each one it resets the list, loads the published list, downloads every part, stats the assembly, and then either unlinks it or writes one byte at offset 1000 and restores the times. It then opens the frame, counts steps, and drives verify to completion. It pins down two things: the product read from ProductPath equals Product, and the PHASE_JOIN step count is above zero, which proves the parts were copied. Between iterations it cleans up, removes the product, and recreates DownloadTempDir so the second case starts fresh.